When an FTP connect or upload fails because of a local file, the user sees only a generic numbered error message. A missing, unreadable or certificate-less CA file should be named, together with what is wrong with it, so the user can fix the setting instead of guessing.

In Prisijungimas_prie_FTP and frm_reg_Registras::Failo_siuntimas_FTP, each catch of ftp::Error logs the error. It then maps e.kind through FTP_klaidos_tekstas to a message number, with kNeprisijungta or kFailo_nera as the fallback, and shows that number through Klaidos_pranesimas unless the number is 0, which means the user cancelled. A CaFile error or a full local disk therefore ends up as a fixed catalogue text that carries neither the file path nor the cause. I'm moving that logic into one helper, FTP_klaidos_pranesimas, which takes the whole error so it can read Klaida.cause and build its text from FTP_CA_failas(). It still falls back to FTP_klaidos_tekstas for every other kind, so the cancel case still shows nothing.

These two call sites pass no folder, because neither of them writes a local copy. Only the download in f_Failas_DblClick passes katalogas for the NoRoom case. The header comment on Prisijungimas_prie_FTP also needs to say that the CA file is now named. Tests should cover these cases: a missing CA file, a directory given in its place, a file with no PEM certificate (empty cause), and a cancel that still produces no box.